Right now, the GIF reader only gets as far as a paletted image. Whoever wants to put a ".gif" picture on a scene object has to turn that image into a texture themselves and then switch on the transparency that game art relies on. What is wanted is for loading a game GIF to hand back a texture that is ready to use. Pure green should be the transparent decal colour, and the decoded image should stay alive for as long as the texture does. A file that cannot be opened should still give null without any message.

At present, DecodeGifFile builds a GifReader on the heap, because its tables are large, and returns a unique_ptr to a PalettedImage. LoadGifImage opens the file, ties it to fclose, and decodes image 1. Nothing goes on to make a texture from that image. The header also declares its own ImagePaletteEntry, which has the same red/green/blue/flags layout as platform::PaletteEntry. Because of that, the palette cannot be handed to the texture code unchanged.

I'll keep the decoder under a new name, DecodeGifImage, so the tests that check pixels and palettes stay as they are. DecodeGifFile then becomes the function that wraps that result into an RmTexture. It fills an RmImage header with width, height, bytesPerLine, the pixel buffer, the palette size and the palette, and calls RmTexture::CreateFromImage. If that call fails it returns null, which should only happen with an empty screen. The header points straight into the image's memory instead of copying it. For that reason the image goes into a shared_ptr and is attached to the texture with SetAppData, so the buffers live as long as the texture does. Dropping ImagePaletteEntry for platform::PaletteEntry lets the palette be passed across directly. The callers of the old names still need checking.

LoadGifTexture keeps the open-failure path silent. It moves the file handle into the unique_ptr at once, and it turns on decal transparency with RGB (0, 1, 0) only when a texture comes back. The test should cover both cases. A missing file should give null. For EXTENSIONS89A.GIF, where index 0 is pure green and index 1 is red, the test should check an 8×6 texture whose first texel has zero alpha and whose fourth texel is 0xFFFF0000. It should then release the texture.